Reading big model files is slow. Each input file is copied whole into memory and then parsed line by line on one thread, even when the machine has idle cores. Coordinate parsing goes through the general number scanner for every value. Large inputs should load noticeably faster, with exactly the same results as today.

Separately, when a merged model's COD file lists object groups instead of vertex groups, its grouping is not picked up. The vertex groups should then come from the OGP file that the COD file names, and still be checked against the model.

Today an InFile owns its bytes as a plain `std::unique_ptr<char[]>` filled when the file is opened. get1line advances `pos` through that buffer, one meaningful line at a time, treating a NUL byte as ending its line. Numbers go through scan_float, which calls strtod and rounds to the nearest float. for_each_model already spreads separate models across threads, but the text of any one file is read on one thread. readCOD returns only vertex groups. recorded_groups checks that codName is a regular file, reads it, and verifies that the groups cover the vertices in order.

To avoid copying, I want the input to be either a mapping of the file or an array. I'll give the `unique_ptr` a deleter, InFileBytes, that remembers the mapping length, with 0 meaning an array. Everything that reads through `data.get()` keeps working unchanged, which is less invasive than adding a second member and branching at each use. The implementation has to be careful with empty files, since a zero-length mapping can't be told apart from an array.

For parallel parsing I need a line scanner with no shared state. next_line takes the buffer, size, `pos` and `hasNul`, and finds lines as get1line does, so that separate threads can each walk their own piece of the file. run_pieces runs work(k) for each piece on up to `threads` threads, the calling one included. Its `work` must not throw, so parse errors have to be collected per piece and reported afterwards in file order. spare_threads matters because for_each_model may already keep every core busy with other models; one reader claiming all cores again would oversubscribe the machine.

scan_coordinate is a fast path for the usual form only: an optional minus sign, digits, an optional fraction, at most 19 digits, then a blank or the end. In every other case it returns null, and the caller falls back to scan_float, so results can't drift. The `limit` parameter lets it read past `end` within bytes known to be readable, which avoids a bounds check on every byte. It must return scan_float's exact value, rounding included.

readCOD gains an out-parameter for the OGP name, so every caller needs a look. recorded_groups then reads the OGP file when one is named, returns empty when that file is missing, and reports index errors against whichever file supplied the groups. Tests should check that scan_coordinate equals scan_float bit for bit across signs, bare integers, 19-digit inputs and trailing non-blank bytes. They should check that next_line yields the same lines as get1line, including NUL handling, that a split read matches a sequential one, and that a COD file naming an OGP file produces the OGP file's groups.